When the printing benchmark runs with BENCH_DRUCK_OHNE_BERICHT set, so that it only measures the selection, it exits straight after the selection timing. Everything after the rendering stage is skipped, including removal of the company folder. A selection-only run should still finish through the normal end of the program and clean up like a full run.

Right now, once the selection line is printed, main returns 0 as soon as BENCH_DRUCK_OHNE_BERICHT is set. That skips the layout header, the loop over ial__Standard.rpt, ial__Groessen.rpt and ial__Kompakt.rpt, and whatever follows the loop. The code after the loop probably tears down the company folder the benchmark set up, so a selection-only run leaves it behind. I could copy that teardown in front of the early return, but then the same teardown would live in two places that can drift apart.

Instead I'll keep a single exit path. I'll build a std::vector of report names and fill it, along with printing the "Layout / Sekunden / Seiten / Seiten/s" header, only when the variable is unset. The loop then walks that vector, so with the variable set it runs zero times and control reaches the shared code after it. A test should check that a selection-only run prints no layout header and renders nothing, that the company folder is gone afterwards, and that the exit status matches what the normal end of main returns, which still needs a look.